The main window has accumulated duplicated logic and state that outside code can reach and change. The advice added to code-table store failures, such as "Choose another table with Tools, Language.", is written separately in the main window and in the database editor, so the two can drift apart. Table name, error count and key state are public fields that copy what the window already knows elsewhere. The list of shortcuts that beat the text boxes' own keys has to be kept in step with the menus by hand. I want this tidied with no visible change in behaviour, so the window stays easy to maintain.

In Form1 today, a file-local WithAdvice switches on StoreError::Kind. It appends advice for NoTable, TooSlow and Locked and returns the bare message for everything else. Form4 has its own Advice and WithAdvice pair, which also covers ReadOnly, Moved and EntryGone. I want one StoreError::withAdvice in the store and both windows calling it. That is better than keeping two switches and trying to keep their wording in line. It has one edge case, though. Form1 used to give the bare message for ReadOnly, Moved and EntryGone. The editor's advice for those says things like "close the editor and open it again" and "Press Cancel to reload the list". So I need to check which kinds openConnection/open and DecodeBuffer can actually report to the main window, and make sure the shared text still reads sensibly there. Form4's showUnavailable keeps its own choice of bare message for NoTable and TooSlow.

The header exposes KeyIsDown, LongPress, TableName and ErrorCount as public members. TableName only copies m_database.table, and ErrorCount only copies result.errors just before the panel shows it. So I read those two directly and drop the copies. LongPress is still used in MK_MouseUp, and KeyIsDown is probably still needed as window state. Those two should probably move into the private section rather than disappear. Outside code, benchmarks included, needs a look in case it touches any of them. The header's overview comment should also point to where the decoder, timing, sidetone and store live, and describe how the editor and Language Options now relate.

In buildMenus the lambda fills a member QAction* for every item. The only reason most of those members exist is the ShortcutOverride filter on Text1 and Text2, which lists Save, Copy, Paste, Clear, DBEditor and Language by hand. If the filter looks through menuBar()->findChildren<QAction*>() instead, any shortcut added to a menu later is honoured without touching the filter. Then the lambda can simply return its action, and only Save, which is disabled at start, needs to be kept. That recursive search also finds actions with no shortcut, such as Exit, About and each menu's own action. It is worth checking that a key event whose key is 0 does not build a QKeySequence equal to an empty shortcut and get swallowed.

In Form_Load, three QTimer::singleShot lambdas each post a MessageBox once the window stands. A small local tellShown taking text and style removes that repetition without changing when or how the boxes appear. The store is opened through open with the plain path, so Form1 no longer builds a connection string itself. That interface change has to land in CodeTableStore at the same time.

Some smaller one-use helpers fold into their only caller: Append becomes ReplaceEnd(Text1, 0, ...) and TellDraggedTime becomes an inline QAccessibleValueChangeEvent in scrollDelay, with its comment moved along. ButtonCode gets shorter but keeps left as 1, right as 2, middle as 4 and anything else as 0. The old widgets.h splits into appearance.h, layout.h and textbox.h, so the includes here and in Form4 change to match. Any other file that still includes widgets.h needs checking too.

Tests should pin down a few things. Ctrl+C, Ctrl+V, Delete, Ctrl+S, Ctrl+D and Ctrl+L typed into either text box still reach the menu actions. Ordinary keys, and keys with no shortcut at all, are not eaten. The Errors panel shows the count from the decode. A failed open or decode shows the message with the same advice as before for NoTable, TooSlow and Locked. A short and a long press still append "." and "-". Dragging a slider still raises a value-change event carrying the dragged time.